The test suite has two loopback listener helpers that overlap: a general raw listener and a separate HTTP one. The HTTP helper cannot answer each connection with a reply the test picks, so the metadata updater's handling of server answers cannot be tested. One case needs this: a title refused with 400 because the server does not know the new source yet, which should be tried again. I want a single listener that can also act as a title server and reply per connection. The metadata group tests should run on it and keep checking exactly the same behaviour.

The metadata group tests start a `testenv::RawHttpListener` for each step. They point the fixture's port at it, drive `Timer1Timer` or `Button2->click()`, and then read the captured request through `SentSong`. That helper calls `server.Request(1500)`, which returns an optional `std::string`. It then calls `group.TerminateUpdate()` and cuts the `song=` field out with `find` and `substr`. Other tests use the same helper. One of them constructs it with a long number and describes it as accepting and never answering, so it probably holds the connection rather than replying. The other listener, `RawListener`, already records bytes on its own thread and has a mode for stalling a client. Keeping two helpers with overlapping jobs is the real problem. Only the raw one is worth growing.

So `RawListener` takes over the title-server role. It gets a list of HTTP replies, set before `Start`. Connection i gets reply i, and the last reply serves every later connection. Each reply is sent once the request head, up to the empty line, has arrived, and then the connection closes. It also gets a `WaitForRequest(timeoutMs)` that returns that head as an optional `QByteArray`, plus a canned `HttpOk()`. In this file every server only has to accept the update and answer 200. I'll wrap that in a small local `TitleServer` that sets the replies to `{HttpOk()}` and calls `Start()` in its constructor. Seven call sites then stay one line each. The meta-updater tests need a sequence of replies, so their own version takes a list, but that is unnecessary here. I could configure each `RawListener` inline instead, but the replies must be set before `Start`, and repeating that in every block invites mistakes.

`SentSong` moves to the new types. It takes the wrapper, waits with `WaitForRequest(1500)`, and finds the field with `indexOf` and `mid`. Because the result is now a `QByteArray`, it converts with `toStdString()` so the existing string expectations stay untouched. If "&song=" were missing, `indexOf` gives -1 and the start lands at 5. That matches the old `npos + 6` wrap, and in any case every positive case here does send a song field. The "(none)" cases depend on `WaitForRequest` returning nothing within the timeout. `TerminateUpdate` still runs before we look at the result, so a stray update cannot outlive the step. Replying 200 and closing should also let the updater finish promptly instead of hanging on a silent peer.

The include changes from the HTTP helper's header to `support/raw_listener.h`. The `using` for the old class goes away. The status-timer and meta-updater tests have to move too. They need a plain accept-and-record listener, a never-read mode for the stalled server, and started-and-destroyed title servers for the unreachable-port case. Once nothing uses the old helper, it can be deleted. I should still check whether anything else includes it.

The tests here should pin down the same behaviour as before. A changed title is copied into the box and sent as "Artist+-+Song". The same title again sends nothing. A lost source sends an empty song. With auto off, the box follows but nothing goes out. A manual title is never overwritten by the tick and is sent by the button as the percent-encoded bytes the test already expects. A closed connection makes the button send nothing. The retry on a missing source belongs in the updater's own tests.